When a receive exchange is killed partway, it leaves notes in the IMPORT folder naming the documents it had asked for. On the next receive, each noted document the access point still serves should be fetched and filed normally. A noted id the access point no longer knows should be reported in a batch notice titled "Prerušený príjem Trelvony." that names the id, and written to the error log. Separately, a very deeply nested document should be filed at no more than a few times its size, with its content unchanged.

FileLeftReceived goes through the `.received-<id>` notes and calls ReceiveDocument for each id again, since the document may or may not have been served. It checks whether the document is still waiting, meaning its arrived file exists in the store or its id is in UnstoredDocuments, but only after ReceiveDocument reports a problem that is not an unreadable document. In that case it sets errorText and returns. When ReceiveDocument reports no problem and the document is still waiting, the code falls through as if that id were settled. That case means there was no token: nothing was asked for, and nothing more will be this run. Going on is probably what muddles the handling of the remaining notes.

I move the waiting check to just after ReceiveDocument, so both branches use it. The std::error_code passed to exists stays, so a failed stat counts as "not there" and does not throw. If there is no problem and the document is still waiting, I return count straight away. The existing branch for a real problem on a waiting document then only tests the shared flag. The unreadable path and the path for a document that is not waiting keep their current behaviour.

The first test writes two notes: one for an id the fake still serves and one for 99. It expects both waiting documents to be received and the ledger to agree. It also expects exactly one batch notice with that title whose text contains "99", and the title in the error log. The second test builds a document nested 100000 elements deep. It checks that the same single name lands in IMPORT and RECEIVE, that the filed text is at most three times the input, and that it parses to the same tree. With XmlFormat set to 1, indented output is probably what can blow up the size, so the filing path needs checking against that.